When an AIFF instrument chunk is written from sampler data alone, with no "inst" metadata, the sampler's pitch fraction is lost and the detune byte is always 0. The written base note and detune should carry the sampler's fine tuning so the pitch survives the conversion.

Right now EncodeAiffInstrument falls back to default bytes when there is no m.instrument. From the sampler it copies only unityNote, capped at 127, into the base note, and leaves the detune at 0. So any pitchFraction is dropped. pitchFraction is a 32-bit fraction of a semitone, so 0x80000000 means half a semitone. My plan is to combine unityNote and the fraction into one note value, cap it at 127, round to the nearest whole note for the base, and store the remainder in cents, clamped to -50..+50, as a signed detune byte. Rounding to the nearest note, rather than truncating, keeps the detune inside the -50..+50 cent range. That is why a quarter semitone becomes base 60 with +25 cents, and three quarters becomes base 61 with -25.

There are edge cases to handle. Exactly one half rounds away from zero to 61 with -50. The 127 cap has to be applied before rounding, so 127 plus one half becomes 127 with detune 0, not 128. An out-of-range note like 200 must also end up as 127 with detune 0. The test should go through these cases with no "inst" present. It should check the 20-byte chunk size, the base byte, and the detune byte read as signed.